When a fast, unpaced MIDI sender hits an ALSA input port, the reader thread can be kept off the CPU by other threads for long enough that the kernel's small input pool overflows and events are dropped. Input reading should get real-time priority where the system allows it, so bursts are not lost.

Right now the MidiWorker thread that AlsaInputReader uses to drain the sequencer runs under normal scheduling. The kernel's input pool holds only about a tenth of a second of an unpaced sender. If ordinary threads keep the reader waiting longer than that, events are lost. A loss is still reported, but the data is gone. The fix is for the reader to ask for SCHED_FIFO at a low priority. It needs to be above every ordinary thread, but below the kernel's interrupt threads and audio servers, so a priority of 10 (or the minimum, if that is higher) is enough. A high priority could starve things that matter more.

I will add the request as a MidiWorker method that applies pthread_setschedparam to m_thread's native handle and returns whether it worked. Without RLIMIT_RTPRIO or CAP_SYS_NICE the call fails. In that case the thread keeps its old scheduling, and the AlsaInputReader constructor ignores the result. Because the call goes through the native handle, it must run after m_worker has started its thread. The reader calls it in its constructor body, after m_worker is built, so that ordering probably holds, but I still need to check that the thread starts in MidiWorker's constructor. For the test: the VM runs as root, so it should find exactly two "qm-midi-alsa" threads in /proc/self/task and check that each one reports SCHED_FIFO.